When `set` gives a month a new picture, that picture should start best fit and uncropped, as it does in step four. If the same command also sets that month's fit or crop, those values should stick. Today the new picture's defaults probably override them, depending on where the picture key sits on the command line. Users should not have to run `set` twice or care about key order to assign a picture together with its fit and crop.

When `set` assigns `picture.M=<path>`, the code probably resets that month to the step-four defaults: best fit and an empty crop. The keys seem to be applied in the order given. So `picture.4.fit=crop` and `picture.4.crop.zoom=500`, written before `picture.4=...`, are likely wiped by that reset. A user who lists them first loses them without any warning. The fix is for the reset to happen once per newly assigned month, before any fit or crop keys for that month are applied. Then the result no longer depends on argument order.

I could instead honour the command-line order and tell users to put the picture key first. The code's one-key-at-a-time application invites that. But it makes a single `set` behave differently for the same set of keys, and the help gives no hint of such a rule. Applying new pictures first and then the per-month settings is simpler to explain.

Edge cases:
- A month that gets a picture but no fit or crop must still end up `BestFit` with an empty crop.
- A crop with only the zoom given should leave the other two crop fields at 0.
- The stored picture files should be the new ones plus whatever the calendar already held.

The test pins all of this down with keys given out of order on calendar K1:
- Month 4 is stored as png, with `FitMode::Crop` and crop {0, 0, 500}.
- Month 2 is stored as png with `BestFit`.
- The stored files are exactly img_02.png, img_04.png and img_12.jpg. The last of these is presumably already part of the fixture.

Separately, the options help's first line gets a line break after the L key description so it wraps more readably.